The icfg library and its sibling libraries (bmc, devio, istd) cannot be built and used as shared libraries with hidden symbol visibility, or as Windows DLLs. Nothing in their public headers marks which functions, classes and globals belong to the interface. Those entry points, such as InstallInputGuard, CheckInputFile and PendingFile, need to stay reachable by clients when the libraries are linked dynamically.

Today the header declares detail::InstallInputGuard, detail::CheckInputFile and the PendingFile class with no visibility or export annotation. They link only because everything is exported by default. Once the libraries are built with hidden visibility, or as DLLs, a client that calls them gets undefined references. PendingFile is a class with out-of-line members: the constructor and destructor are shown, and Save and Commit are presumably defined elsewhere as well. So the whole class needs exporting, not just individual functions.

I will include the per-library export header icfg/icfg_export.h and put ICFG_API on the class and on the free functions. This matches how configuration.h, element.h, attribute.h and serializable.h are being marked, and how bmc, devio and istd use their own macros. Marking the class once exports all its members and keeps the vtable and typeinfo visible. Functions under detail still get the macro because tests or other icfg code outside the library probably call them.

The export header itself still has to be generated or written, probably through the build system. The macro must switch between export and import. A test should build the library shared with hidden visibility and link a client that calls CheckInputFile and uses PendingFile.